The chart plotting sources use an inconsistent brace and wrapping style. Function bodies open with the brace on its own line, and long expressions such as the font-size calculation in PlotAll are wrapped in a narrow, nested way that is harder to read than it needs to be. Other files that belong to the same chart code and its tests have the same problem. I want the code reformatted to the project's preferred style, with opening braces on the signature line and long calls wrapped consistently. Behaviour must not change. The goal is to keep diffs clean and reviews focused on real changes.

The file's free functions and members currently put the opening brace on its own line. That applies to MakeFont in the anonymous namespace and to CChartPlot::Layout, UpdateFont, RedrawBackground and PlotAll. The UpdateFont call inside PlotAll wraps its std::min argument across three lines, with the second static_cast broken mid-expression. The cursor, tag-text and image-test files use the same layout, so this is a formatting pass across the chart code and not a fix to one file.

The need is consistency. A formatter pass probably produced the target shape: attached braces and a column limit around 100. I will apply that shape uniformly instead of hand-editing a few spots. Hand edits would drift back the next time anyone runs the tool. For the PlotAll call, I break after the first argument, dc, so the whole std::min expression sits on its own indented lines and each static_cast is on one line. That is easier to scan than the current split. I considered leaving the nested wrap as it is, but the formatter would rewrite it anyway.

Nothing semantic may change. The constants kFontPerPlotWidth, kFontPerPlotHeight and kMinPlotSide stay as they are. So do the std::max(tenthsOfPoint, 1) guard, the early return in PlotAll for a null painter or non-positive size, and the Layout-then-UpdateFont order. The same goes for the other files. The clamp in Cursor_H and the 1e-4 offset in DrawCur_H only change how their lines wrap. The aligned trailing comments on the panel constants collapse to single-space alignment, except kNoSuffixText's, which keeps two spaces to line up with kShortUnitText's, and the comment text stays the same.

No new test is needed, because behaviour is untouched. The existing image tests, such as the trace-row, clipping and grid-colour checks, should still pass unchanged, and they are themselves part of the reformatting. I will rebuild and rerun the suite to confirm the whitespace changes left every token the same. It would also be worth checking the project's formatter configuration so that future edits keep this style.